Benchmark code that runs work in a bare attachment's transaction repeats the same start, commit-on-success, rollback-on-error boilerplate by hand in several places. One file also has its own helper, which forces callers with nothing to return to return a dummy value. Running work in a transaction should be one shared, uniform step, whether or not the work returns a value.

Right now each caller declares an isc_tr_handle, calls start, wraps the work in try/catch, commits at the end and calls rollback before rethrowing. The readLists and bareNodes code does this inline. The page benchmark also does it inline, though its commit sits outside the try, so a failing commit there is never rolled back. The memory benchmark has a file-local inTransaction free function that always stores work's result, so void lambdas must end with "return 0". I want a member template on the attachment class that starts the transaction exactly as start() does. It should commit when work returns and roll back when work or the commit throws. It needs `if constexpr` on std::is_void_v of work's return type so void lambdas are accepted directly. That requires including type_traits.

Making it a member keeps it next to start, commit and rollback and removes the need to pass the attachment separately. Callers then receive a tr pointer rather than taking its address. Every call site must be converted, and the local helper and the "return 0" lines dropped. A check should cover both the value-returning and void paths, plus rollback when work throws.